The emulated Win32 layer should keep delivering WM_PAINT to a window for as long as its update region stays invalid, as real Windows does. If a window procedure returns without painting, the window must get WM_PAINT again rather than being treated as validated. Games that handle painting carelessly depend on this, and tests need a way to pump paint messages and count how many arrive.

Today the game-window test drives painting by calling SendToGameWindow with WM_PAINT directly. That sends the message whether or not anything is invalid, so it never shows whether a paint actually validates the window. I want a DispatchPaint helper in win32 that keeps dispatching WM_PAINT while the window has an update region and returns how many it sent. Because a procedure that never validates would loop forever, the dispatching has to stop at a fixed ceiling, kUnvalidatedPaints. The helper and the constant probably live in the win32 test support, and that still needs a look.

The test should establish three things. After InvalidateRect, the default procedure paints once and so validates, giving a count of 1. A second dispatch with nothing invalid gives 0. Once GWL_WNDPROC is swapped for a procedure that returns 0 without calling BeginPaint, the count reaches the ceiling. The screen test in the other file should then assert that a single dispatch validates the game window.